The main window gives plugins no access to it: there is no way to reach the loaded plugins from the shell, and the shell cannot tell plugins about events such as game progress. Also, CSV exports should use the user's own date and time formats, not fixed ones. Plugins need the main window to forward events, and CSV output should follow each user's conventions.

Today the main window class in namespace dvk holds pointers to its helpers (MainMenu, KeyDispatcher, FullScreen) and exposes each through a const accessor. It owns nothing for plugins, and nothing in its interface gives the date and time formats for CSV files. I'll follow the existing pattern. I add a forward-declared PluginCommands, an m_plugins member that starts as nullptr like its neighbours, and a plugins() accessor next to fullScreen(). I also add notifyPlugins(int event, int parameter), which returns an int so a plugin's answer can come back to the caller. Forward declarations keep the header light, the same way the other helper classes are handled. For CSV I add csvLocale(), which returns a CsvLocale by value. Because it returns a value, callers probably need the full definition, not just the forward-declared struct. While I'm in the include block, I also sort write_failure_notices.h after recovery_writer.h.

In the source file, m_plugins has to be created. notifyPlugins must also work when m_plugins is still null, for example early in construction or after plugin loading has failed. In that case it should probably return a neutral value. Tests should check three things: notifyPlugins with no plugins does not crash and returns the neutral value; an event and its parameter reach a registered plugin; and csvLocale reflects the user's chosen formats.